Every evaluation of the posterior cache writes all held columns back into the matrix and lets them go. The next population move then has to take those columns again, copying them out of the matrix. Moves and evaluations alternate constantly, so this churn costs time. Held columns should survive an evaluation, and the evaluation should still read exactly the same cell values.

Right now refresh calls settleColumns, which writes every held column into xmat_ and releases it. moveIndividual then takes the columns for sT and sF again. I want refresh to bring the matrix up to date while keeping the columns held, so I'll call heldColumns_.writeBack(xmat_, popSlot_). After that, line and matrix agree until the next update. In lineTerms, when the fixed index is a column (fixedIsRow false), I look up heldColumns_.find(sf) once and read x from heldLine[toIndex(sa)] rather than xmat_.at. The line is contiguous, so the row-stride prefetch is pointless there, and I skip it when heldLine is set.

Writing back on every evaluation would be wasteful if nothing changed. So HeldColumns needs a per-column behind_ flag, and a separate update accessor that sets it, while find becomes read-only. writeBack and settle then copy only columns that are behind. That means every mutating caller must switch to update: setXmat, moveIndividual, and the cell writes in foldPop, which I split into a read lambda and an add lambda. I also want keepColumn to run after the takes in moveIndividual. Tests should check that after writeBack the matrix alone equals the reference, and that emptiness does not change.